A fleet table saved earlier (as tableText() wrote it) can only be opened as plain bytes today, so the mission it came from is lost. Reopening it should hold the table together with its mission again, as when it was first opened. A mission that no longer reads should not throw away the table.

Today FleetSession::open takes bytes, a name and options, forgets earlier edits, and ends with writeOutcome. Nothing re-attaches a mission to a table restored from saved text. I need a second entry point that opens the kept table with open(table, name, {}), which probably uses default options. It then reads the mission with Mission::read using missionOptions.encoding and KeptLines::keptBySaveMission. Its messages are collected through messagesInto into their own vector, and reading.finish() is called. The result is stored in mission_ and its messages in missionMessages_. missionName_ is set only when mission_ is non-null, so a failed read keeps the table and reports its messages. I call writeOutcome again afterward so the answer reflects the mission.

The wasm binding also has to change. It splits one input buffer into table, name, mission, mission name and encoding by the given sizes. It builds OpenOptions from the encoding with nullopt. Tests should pin that a valid mission is attached under its name, and that an unreadable mission leaves the table intact with messages and no mission name.